When the board sends a burst of configuration lines, each line asks the window to rebuild its configuration, so the window rebuilds many times in a row. A burst should cause a single rebuild. Requests that arrive after that rebuild is under way should still trigger a fresh one.

Right now AppSession::request_rebuild emits rebuild_requested every time it is called, and it can be called from the receive or worker thread. MainWindow connects that signal with a queued connection to a lambda that runs cmd::kRebuildConfig. A burst of configuration lines therefore queues one rebuild per line, and each one redoes the same work. I want to coalesce these with an atomic pending flag in the session. A request emits only when it flips the flag from false to true. The window clears the flag when the queued slot runs, before it calls run_command. Because the flag is cleared first, a line arriving during the rebuild asks again and is not lost. The alternative is to debounce with a timer on the window side. That adds latency, and the extra events would still be queued across threads.

The flag has to be atomic because requests come from other threads. Exchange makes the check-and-set a single step, so two racing requesters cannot both emit. A test should fire many requests from a separate thread and expect exactly one emission. After the event loop runs the slot, one more request should produce a second emission.